Autoprogram reports success or failure by setting a flag that lives on the shared session object, and its tests poke straight into that session's images, project settings and connection. This makes every caller depend on one large object and on leftover state from earlier runs: a second run only tells the truth if someone remembers to clear the flag first. The outcome of an autoprogram run should come back from the run itself. The sequence, its status texts, its log lines and the serial-number behaviour (count on only after a verified chip) must stay exactly as they are.

Today RunAutoProgram takes a Session and a quiet flag and returns nothing. It writes its verdict into session->autoProgramSucceeded, and each memory's steps are wired through MemorySteps, which holds a MemoryImage reference, a reference to the project's increment bool, a reference to a verifyPassed bool and three function pointers that take a Session. The reload step decides failure by reading s_.lastOperationStatus after calling its command. The tests follow the same shape: they load images with session->flash.LoadFile, read session->flash.data and byteState directly, set session->connection.portPath, and in the serial-number test they reset autoProgramSucceeded by hand before the second run.

The root of the problem is that the session mixes the edited images and project, the programmer connection, and per-run results. The other code moving with this splits those apart: the images and project belong to a workspace, the connection to a programmer, and commands run against a CommandContext. Sequence now holds a CommandContext, builds an AutoProgramResult in result_, and Run returns it. So the tests need to reach the project and images through workspace, the port path through programmer->connection, and the verdict through the returned value, kept in lastAuto on the fixture the way other board tests keep last from OnProgramFlash.

I could keep a succeeded flag on some long-lived object so the tests change less, but that keeps the stale-state trap the task is about. Returning the result makes each run's outcome independent; the serial-number test still resets lastAuto to an empty value before its second run, which is harmless now and keeps the intent readable, though the assignment from the second RunAutoProgram call overwrites it anyway.

Image access changes too. The images are read through Bytes() and Marks() instead of the data and byteState members, and loading goes through workspace->LoadFile with the context and the target image, so that loading can report through the context. The test fixture's SetUp therefore calls workspace->LoadFile(Ctx(), workspace->flash, flashFile) and the same for the eeprom. Closing an image for the empty-EEPROM and missing-project-file tests stays a plain Close() on the workspace image.

The serial-number logic is the delicate part. With the increment on, the sequence draws a ticket from workspace.serials at the increment address, writes the number into a copy of the image bytes, and programs and verifies that copy; a failing step releases the ticket. The tests must pin that the image byte at 999 rises by one after each successful run and is marked kMarkChanged, while the chip holds the value before that rise, i.e. the number that was verified. The failed-verify test must show the image byte at 10 unchanged and p.autoIncrementFlash still true, since the increment setting is no longer a reference the sequence flips off and back on.

Everything observable otherwise stays fixed, and the tests should keep asserting it: the DONE status texts with byte counts, "No actions in autoprogram" when nothing or only the blank check is selected with no board traffic, the "Flash is not empty" stop, the reload error for a missing file including the project image that could not be loaded, the order of the connection error and notice 1132 when lock and fuse bits run first without a board, lock bits programmed last from the project state, and the immediate stop with "No board specified" when no port is chosen. The log's first line must still start with "Autoprogram " plus the project path, and its last line must equal the final status.